The simulator session reads the LED stage counts from the settings with a bare number conversion. A value that is missing, not a number, or implausible either fails with no hint of where to look or is used as it stands. It should fail with a message that names the file, section and key, and reject values outside the accepted range.

The SimSession constructor builds its LedLookup from StrToInt(settings.GetFirstStage()) and StrToInt(settings.GetSecondStage()). Other callers, such as the video panel, TBIniSettings itself and the new-exam defaults, are moving to SettingsRange. Its Whole reads a key, checks that it is a whole number within bounds, and throws a SettingsError whose message names the file, section and key, so an installer knows what to fix. I want the simulator to behave the same way. I don't want ad hoc TryStrToInt handling here, because that would give each place its own diagnostics.

RunSettings already holds the stage limits as kMinFirstStage, kMaxFirstStage, kMinSecondStage and kMaxSecondStage. I pass those as bounds to Whole, which keeps the simulator and the run's check in agreement, though it is worth confirming that RunSettings::Check validates the stages too. A test should cover a non-numeric value, a value just outside each bound, and one on the bound, and check that the error names the key.